The fault-injection test for saves checks each target file on its own: a failed save passes as long as every file holds either its old or its new bytes. It does not catch a save that fails half-way through the renames and leaves some files new and others old. Such a mix breaks a suite whose files belong together. The test should fail whenever a failed save leaves old and new files mixed.

ExpectOldOrNew goes through old_files, reads each target, and asserts that it equals either its old bytes or its entry in new_files. It also checks that the changed flag stays set and that no stray entries remain in the folder. The per-file check misses one failure: a multi-file save whose third rename fails after the first two succeeded. Each file then looks fine alone, yet together they form an inconsistent set. The multi-file write now promises to restore the earlier files when a rename fails part way. So the check should insist that the set as a whole is either all old or all new. "All new" can still legitimately happen if the injected failure lands after the last rename.

I'll track two flags, all_old and all_new, inside the existing loop, AND each file's is_old and is_new into them, and add one assertion after the loop. The per-file assertion stays, so a file with foreign bytes is still named in the message. The header comment should say the targets stay a set. A target that did not exist before and still doesn't exist counts as old through the optional comparison. Because every injected failure (open, write, fsync, close, rename at each k, and a full file system) runs through this helper, the new assertion covers all of them.